In the items list form, typing into a grid cell without leaving it does not count as a pending change. While the cell editor is still open with new text, the form should treat the row as being edited. The dataset should be in Edit state, Save should be enabled and Refresh disabled. Saving should write the typed text. Cancel should drop it together with the row's other changes. Closing the form should ask about unsaved changes and save on Yes. At the moment, text typed but not yet committed can be silently lost or ignored.

The grid probably only pushes an edit into the dataset when the cell editor commits, which happens when focus leaves the cell or the user presses Enter. Until then the dataset stays in Browse. The form's button states follow the dataset state: Save is enabled only with pending changes, and Refresh only without them. So with an open editor holding new text, Save looks disabled, closing does not ask, and the text is simply thrown away when the editor is destroyed. Existing tests such as cancelRestores and closeAsks exercise changes made at the dataset level, so they never hit this path.

I want the first keystroke that opens the editor to put the current row into Edit. That way every existing mechanism (button enabling, the close prompt, cancel) sees a pending change without needing its own special case. Save and close also have to flush the open editor's text into the field before posting. Otherwise the row would go to Edit but the database would get the old value. Cancel goes the other way. It should close the editor without committing, then cancel the row, so the typed character vanishes and the field shows its old value. I prefer this to having each action check "is an editor open" separately, because the dataset state stays the single source of truth. The exact hooks in the grid and dataset still need a look.

There are edge cases. The very first key both opens the editor and supplies its first character, so after two presses of Q the stored value must be "qq", not "q". Cancel with the editor still open must not let a later focus-out commit the text again; the test processes events after cancel to catch that. Closing with Yes has to flush the editor before the window is deleted.

The test should pin all three paths on a Memo column. For save, it checks the state is Edit, Save is enabled and Refresh disabled, the save writes 'qq', and Refresh is enabled again afterwards. For cancel, it checks the state returns to Browse, Refresh is enabled, and the field reads back the old value, 'b'. For close, it checks that exactly one dialog appears, that answering Yes destroys the window, and that 'zz' is written.